Enum columns keep lower-case values that combo lists show capitalised. Two files each carry their own copy of the case-insensitive lookup, and that copy misbehaves on editable combos. Data-aware combo boxes themselves should find the stored value among their items without regard to case, and show the item as the list spells it.

Today FindItemIgnoringCase in this file wraps the combo's FieldLink OnLoad. After the normal load, if no item matched and the field is not null, it sets the index found with Qt::MatchFixedString under a QSignalBlocker. ShowStoredLowerCase, in another file, repeats the same wrapper body. Chaining onto OnLoad is fragile. It depends on the order in which the handlers were installed. On an editable combo, DBComboBox::Reload has already called setEditText with the lower-case text, and the wrapper only changes the index afterwards. I would rather have the combo own this as a setting, SetMatchIgnoringCase. Its Reload then falls back to a case-insensitive findText and skips setEditText when the item supplied the spelling.

With that in place, FindItemIgnoringCase, its declaration and the QSignalBlocker include go. Its callers probably need to switch to the new setter, which I still have to check. A test should pin down three cases: "belum nikah" selects "Belum Nikah", an exact match still wins, and a null field selects nothing.